Number formatting for cells is written out twice: CellTexts::view and the ViewCells visitor each call the platform float formatter into the shared number_ buffer themselves. Dates already go through one private helper. Numbers should work the same way, so that a later change to how numbers are formatted only has to be made in one place.

Right now CellTexts::view handles CellValue::Number by calling platform::formatFloatInto on number_, with the cell's pattern and platform::formatSettings(), and then returns number_. ViewCells::number repeats the same call and reaches into texts.number_ directly through its friend access. Dates differ: both paths already call the private date(value, pattern) helper. The duplicate number code is easy to change in one copy and forget in the other.

I'll add a private member number(double, const QString&) to CellTexts, declared next to date in the header. It formats into number_ and returns a QStringView over it. Both view and ViewCells::number will call it, and ViewCells will no longer touch number_ itself. The returned view still points at the shared number_ buffer, so it is only valid until the next number is formatted, exactly as now. The helper is non-const, which is fine because ViewCells already writes through texts. A test should check that view() and the visitor give the same text for the same value and pattern.